When HOME is unset, the home-folder lookup falls back to the user database through a call that shares static storage between callers. Several threads can ask for the home folder at once, so this fallback must give correct results when called concurrently.

Right now home_dir returns HOME if it is non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir. getpwuid hands back a pointer into static storage, so two threads taking the fallback at the same moment can overwrite each other's result, or one can read a half-written entry. Since callers may ask for the folder from several threads, I want the re-entrant getpwuid_r. It fills a passwd I own and a caller-supplied char buffer, so I need <vector> for a heap buffer. A local std::vector of 16384 bytes should be enough for a typical entry. I could query sysconf(_SC_GETPW_R_SIZE_MAX) and grow the buffer on ERANGE, but a fixed buffer keeps the code simple.

I return pw_dir only when the call returns 0, found is non-null and pw_dir is non-null. Any other case falls through to the empty path, as it does today, and the HOME path stays the same. The fs::path is built from the buffer before the vector is freed, so nothing dangles. A test should unset HOME, call home_dir from several threads at once, and check that every result is the same non-empty path.